The folder usage keeps its own cached table of who uses which object, while the check builds a second table of the same kind. The two can drift: they skip an object that names itself in different ways. There should be one place that answers "who uses this object".

Today FolderUsage::usersOf builds m_usersByName the first time it is asked. It walks m_objects, skips objects whose reading is not known, and leaves out a used name only when it equals the object's own name exactly. refresh() and forget() have to clear that mutable cache and its m_usersIndexed flag. UseIndex in the check builds its own table from the same objects, keyed by lower-case name, but it does not yet skip an object that names itself. Rather than keep both and make them agree, I move the whole question to UseIndex and drop usersOf from FolderUsage, along with its cache and the clearing in refresh() and forget(). FolderUsage then only offers objects() for this question, and its comment points to UseIndex.

In UseIndex I skip a used name that matches the user's own name, ignoring case, so a self-reference in another letter case is also left out. The tests build UseIndex(usage.objects()) and call usersOf on it. They should still show that after refresh() a changed folder yields new users, that a deleted file drops out, and that another folder's file of the same name is read again. Any other caller of FolderUsage::usersOf probably needs a look as well.